Several things go wrong around the shop's ledger files. The ledger and its backups can be read by other accounts on the machine, including files left by earlier versions. A ledger taken in from outside may carry triggers, views or extra tables, and a trigger would then run on every sale. A program killed while making or copying a ledger can leave a half-written file under the real name. Restoring can prune the very backup it is about to use. A data.mdb that is a symbolic link gets replaced instead of its target.

Today restore checks the backup first, keeps the replaced ledger as its own "-before-restore" backup, and refuses with InUse while another program holds the ledger, waiting as long as setWaitForFree allows. The class also has applyKeepingRule and removeLeftovers, which probably run around a restore. Nothing in it limits file permissions, looks inside a ledger brought in from outside, or stops the keeping rule from deleting the backup chosen for restore. When data.mdb is a symlink, restore should write to the file it points at and leave the link alone.

I add a spare() call so the keeping rule skips the one backup a restore is about to use. It keeps only the file name, which is enough inside backups/. I also add a protectFiles() that sets data.mdb and every backup to 0600 and backups/ to 0700. main calls it after startup, so files from earlier versions get fixed too. A private makeFolder probably creates backups/ with those rights from the start. For outside ledgers, a static foreignObjects lists anything beyond the ledger's own tables and indexes as "<kind> <name>". checkLedger refuses the file when that list is not empty, so triggers, views and extra tables are all rejected, each named in the message. The main window also needs a restartForRestore hook.

For new files, a NewLedgerFile namespace writes to ".<name>.<pid>.partial" beside the final path, cleans up partial files left by dead processes, then flushes, sets 0600 and renames. It never overwrites: if the final name has appeared meanwhile, it removes the temporary file and raises AppError. Tests should cover that refusal, foreignObjects on a clean ledger and on one with a trigger, the spared backup surviving the keeping rule, the permission bits, and a restore through a symlinked data.mdb.